The SDL display path still treats the program's text as code page 1252, but the system's text is now UTF-8. Typed characters that the code page lacks, such as 日 or 🎵, are silently dropped, and window titles go through a second conversion that garbles anything outside the code page. Under load, Ctrl or Alt shortcuts can also insert their letter as typed text, because the keys are already released when the text is handled. Typed text should arrive whole as UTF-8. Titles should show as given, with stray bytes shown as replacement characters. A press made with Ctrl or Alt should give no text.

Right now the SDL backend converts at both edges. On SDL_TEXTINPUT it runs the UTF-8 text through To1252, which widens it and then narrows it one character at a time to code page 1252, dropping every character for which WideCharToMultiByte had to use a default. TopLevelTitle does the reverse: it treats each byte of the title as 1252 and builds UTF-8 from it. Both made sense while stored and shown text was 1252. The kernel is moving to UTF-8 as the system's text, converting to and from 1252 once, where stored data is read or written. Once that happens, these conversions are wrong. The input one loses characters, and the title one double-encodes anything above ASCII.

So the text event should hand e.text.text straight to InputText, and skip it when it is empty. The title should go to SDL_SetWindowTitle as it is. One exception: a title may hold bytes that start no UTF-8 character, and SDL and the desktop expect valid UTF-8. I will pass it through qsm::ValidUtf8, which turns each stray byte into U+FFFD. A null title becomes an empty string, as the old loop effectively gave. The X11 key path elsewhere changes the same way, encoding the Latin-1 keysym character as UTF-8 instead of emitting the raw byte, so both backends feed InputText the same kind of text. The callers of TopLevelTitle now have to pass UTF-8. The print code's switch to GetDocumentTitle suggests the document title is already the converted text, but the other title sources still need a look.

The modifier check is a separate bug in the same place. The text handler asks SDL_GetModState whether Ctrl or Alt is held. That is the state at the moment the text event is taken, not the state when the key was pressed. Under load, SDL can read the key release before the text event is processed. GetModState then reports no Ctrl, and a Ctrl+letter shortcut types its letter. The text belongs to the press that produced it. I will store e.key.keysym.mod on every SDL_KEYDOWN in a member, key_mods_. I set it before the VirtualKey lookup so that keys without a virtual key still update it. The text handler then tests that stored value. I only update it on key down, because a release in between must not change what the pending text is judged by. It starts at 0, so text that arrives before any press passes through. Text from an input method with no matching press is judged by whatever the last press held, which is probably acceptable.

While in Wait, I also see the focus-settle clamp repeated almost verbatim in the other wait path. One copy writes timeout_ms and the other writes *timeout_ms. I will move it into UntilFocusSettles. It returns the timeout shortened to the settle time while that is in the future, and otherwise clears focus_settles_ and returns the timeout unchanged. The signed difference of the tick counts keeps the wraparound comparison as it was. The behaviour should be identical, with one copy to maintain.

Once nothing in this file converts code pages, the To1252 helper has no callers, so it goes.

For tests, the kernel tests should pin down the UTF-8 stepping, the decoding that rejects overlong forms, surrogates and values past U+10FFFF, ValidUtf8 replacing stray and cut bytes, and the two 1252 conversions. At the backend level, I want a check that a key down with Ctrl, then its key up, then the text event produces no InputText call. I also want a check that a character outside 1252 reaches InputText unchanged, and that a title with a stray byte reaches SDL with a replacement character in its place.